The in-program benchmarks each carry their own copy of the same small helpers: median, waiting on the event loop, pausing, and reading the load average. Those copies have already drifted apart. The benchmarks should share a single definition, so that they all wait and measure the same way and a fix only has to be made once.

In this file, `waitUntil` runs a local QEventLoop. A 1 ms QTimer polls the condition and quits the loop once the condition holds or the elapsed time passes the timeout. Meanwhile two benchmark sources define their own anonymous-namespace `waitUntil`, which spins `processEvents` with a 1 ms sleep and has a 60000 ms default, alongside copies of `median`, `pauseMs` and `loadAverage`. Another benchmark calls `pauseMs` against the `waitUntil` declared in the page header. The same name means two implementations depending on where it is called. I'll declare all four helpers once in a `BenchUtil` namespace in a new header.

This file then drops its definition. The page header turns its declaration into `using BenchUtil::waitUntil` so that existing callers keep compiling, and the other sources pull the helpers in with using-declarations. The shared implementation file still has to be written and added to the build, and I need to choose which waiting strategy it keeps. A test should pin down that `waitUntil` returns true at once when the condition already holds, returns false after the timeout, and that `median` handles empty and even-length lists.